The three-way merge takes the reference, new and customised trees through non-const pointers everywhere: in the walk's constructor, in its static helper for merging below a node, in the sources it keeps for a kept node, and in the helpers that copy, leave out and trace nodes. Nothing stops the merge from changing the inputs it only reads. Other merges may be reading those same trees at the same time. Callers that hold const files or masks also cannot pass them in without a cast. The type signatures should make it plain that the inputs are only read and only the result tree is written.

Right now ThreeWayWalk holds ref, neu and custo as plain MergerObj pointers. It also passes them that way into mergeBelow, the Sources struct, copyBelow, leaveOut and traceParent. Only the result, and the nodes created under it, are meant to change. Everything the walk does with the inputs is reading: isOrdered on the first non-null node, childCount and childAt in copyBelow, handing a node to the clone functions, and tracing. The walk also gives an input node to the decider's refusesBelow and refused, and those seem to accept it already, since copyBelow's `added` is const today. The header comment on standIn already says the source tree must be left alone because other merges may be reading it. So the types say less than the design does.

I am making all three input parameters and the Sources members pointers to const MergerObj. The result stays a plain pointer, and so does anything created under it, such as what cloneAdded and leaveOut produce. I could cast away const at the boundary in MergerFile::merge, but that hides writes instead of ruling them out. The better way is to push const down until the compiler complains, and then fix each complaint.

This spreads into other code. MergerObj::comparer, clone, cloneRoot, standIn, copyNode and copyChildren all need const sources. MergeCursor must return a const node from current(). MergerFile::merge can then take const files, becomes a const member, and reads the masks through const pointers. The getMask and getMaskAt overloads need a look so they can hand out const pointers. Any spot that still writes through an input will now fail to build, and that is the point. Behaviour should not change at all. A test should run a merge on fixed inputs and check that the result and the three input trees are the same as before, and that the inputs come out unchanged.